The custom memo view still falls short of the older memo widget when it comes to typing. A key held with Alt or Ctrl types its letter into the text, so Alt+F leaves an "f" behind instead of acting as a shortcut. Redo has no key. Undo does not restore the selection. Enter skips the typing aids. Selected text cannot be dragged to a new place, and nothing can be dropped onto the view. Both widgets should accept the same keys, refuse the same text and undo typing in the same steps, so it does not matter which one the user is working in.

Right now keyPressEvent routes Undo, Select All and Enter straight to the buffer. Undo calls buffer_.Undo(), Select All calls buffer_.SelectAll(), and Return or Enter writes kLineEnd directly with buffer_.Type. Tab, or any key whose text IsTyped accepts, goes to TypeText, and it gets there whatever modifiers are held. That explains the stray letters: Alt+F carries "f" as its text, so it is typed. Writing the line end directly also means the typing aids never see Enter and cannot take part in it. There is no redo key. mousePressEvent and mouseMoveEvent only move the caret or extend the selection, so a selection cannot be dragged.

For text entry I'm adding a guard. Typed text is accepted only when neither Alt nor Ctrl is held, and the Enter branch is checked before that guard, so Ctrl+Enter still makes an ordinary line end. Enter becomes a typed "\r" that goes through one key path, TypeKey. That path checks for refusal, then lets the key press handler swallow the key, then passes the text through the typed text handler. The "\r" has to end up as a real line end and has to close the typing run. That conversion probably belongs in the typing path or the buffer, and it still needs a look. Undo and redo move into one helper that also restores the selection from before the step. SelectAll goes through the view, so ending the run stays in one place. I'm not patching each branch by hand, because the handlers on Memo already work this way. Copying that shape keeps the two widgets identical.

For drag and drop, the view accepts drops. A press inside the selection no longer moves the caret straight away. It remembers the press point and starts a drag once the mouse has moved far enough. That means a mouseReleaseEvent is needed, so a click that never drags still places the caret. Dropping back inside the selection moves nothing. A move within the view is a single undo step.

The tests send real events to both widgets through one typed suite. They check that Shift, Ctrl and keypad Enter each give "a\r\nb". They check that Alt and Ctrl+Alt keys type nothing while Ctrl+A still selects. They check that a refused reconversion commit leaves the text in place and unmodified. They also pin down what ends a typing run, which fixes the undo granularity.